The goods detail screen works out its title row's height by building a throwaway title cell and filling it with the record. That creates tag buttons and icons, lays out every subview, and may start a countdown, all just to read back one number. The title row should be measurable from the record alone, with no cell built. The result must equal exactly the height a filled row lays itself out to, for any brief, any number of tags (including missing ones), with or without a countdown, and at any screen width. Otherwise rows would be sized wrongly or jump.

Today `setCellContent` computes the brief's height with `TextMetrics::sizeOf` using `briefLabel_->font()` and the row width minus both insets. It puts the separator `kTitleRowLineGap` below the brief and starts the tags `kTitleRowTagsGap` below that. `createBtn` then walks the non-null tags, wrapping when another tag would pass the width, and returns the y under the last line, or the start y when there are no tags. `placeSalesLine` offsets the sales label only when there are tags, and the height is the sales bottom plus `kTitleRowHeightBelowSales`. `GdTitleSection::rowHeight` gets that number by constructing a scratch `GoodsDetailCell1` and filling it.

I want a static `rowHeight(const Goods&)` on the cell. The obvious shortcut is to copy the arithmetic into it, but then the measure and the layout could drift apart the first time someone touches tag spacing or a gap. The section would be off by a few points with nothing to flag it. So I'll pull each step that decides a y coordinate into a helper that both paths call. That means the brief's font and height, where the tags start, where the sales label sits given whether there are tags, and the row's bottom below the sales line. The tag wrapping is the largest piece. I'll make it a template that walks the positions and calls a placement callback with each origin. `createBtn` passes a callback that builds the button and icon, and the measure passes one that does nothing. Both get the same final y from the same loop. That keeps the floating-point operations in the same order, which matters because I want exact equality, not closeness.

The brief font needs care. The label is built with a size of 14, and the measure must use the same font without a label. I'll name the size once, give it to `makeLabel`, and have a cached `Font::systemFont` of that size for measuring. I should confirm that `makeLabel` really builds a system font of the given size; if it doesn't, the two measurements would differ.

Edge cases. Null entries in the tag list take no space, so the measure counts only non-null tags, just as `createBtn` filters them. With zero shown tags the walk returns its start y, and the sales label takes no offset. The title is a fixed `kTitleRowTitleHeight`, so a long title doesn't change the height. The countdown sits beside the sales line and shouldn't affect it. Width comes from `titleRowWidth()` at call time, so a changed screen is picked up. The sales bottom in `rowHeight` is the label top plus `kTitleRowLineHeight`. That probably matches the sales label's frame height in the cell, and the test will confirm it.

Beyond the cell, the header needs the new declaration, and `GdTitleSection` should call `GoodsDetailCell1::rowHeight` instead of building a scratch row. Its comment should say it measures from the brief and tags.

The test should loop over several screen widths, short and very long titles, briefs that are empty, one character, long, or mixed-script with newlines, tag counts of 0, 1, 3, 4 and 7, an inserted null tag, and with and without seconds left. For each case it should check that `rowHeight` equals `setCellContent` exactly, on both a reused row and a fresh one. It should also check that the panel ends 10 points above the height, that the sales label ends 17 points above it, and that every tag button sits above the sales label. The test must reset the screen size afterwards.